When a conversion fails on a file with a very long name, the error message box takes the whole path as one unbreakable word. It can grow wider than the screen or cut off the end of the path, which is where the failing file's name and the error are. The box should stay within the screen, keep the beginning and the end of the message visible, and still offer the full text somewhere.

Right now prepareMessageBox only sets the caption, plain text format, one OK button and no icon, and widens the box so the caption fits. Callers then set the text themselves, as messageBoxIsWideEnoughForItsCaption does with setText. A QLabel cannot wrap inside a single word, so a long path followed by ": Permission denied" becomes one very long unbreakable run. I plan to pass the text into prepareMessageBox so it can see that run. Any word too wide for the screen gets shortened in its middle, so the start ("/tmp/nnn…") and the end (".ORV.txt: Permission denied") both stay, and the untouched text goes into detailedText. I prefer eliding the middle over eliding the right, because the right end holds the file name. I also prefer it over letting the box scroll, since the user should see the cause at a glance. Every caller of prepareMessageBox has to switch to the new signature, and I still need to find them all.

The new test builds a path whose name part is 251 − 8 'n' characters plus ".ORV.txt", which is probably near a filesystem's name limit. It shows the box and waits for it to be exposed. It then checks four things: the box is no wider than the screen's available geometry, the label text starts and ends as described above, the label's sizeHint fits its width and lies inside the box, and detailedText equals the full text.